The rendering tests for lines and blocks, across every graphic library, each carry their own copy of the same code. That code paints the diagram into a white bitmap, compares pixel colours within a tolerance, and turns Direct2D support on and off around each test. The copies can drift apart and make new engine tests tedious to write. The setup and checks should live in one shared place, with the test behaviour unchanged.

Right now the LineEngines fixture has its own Near colour comparison. Its constructor calls SetDirect2DSupported(true) and its destructor calls SetDirect2DSupported(false). Its Paint builds a 320 by 240 RGB32 QImage filled white, wraps a QPainter in a TCanvas, and calls Diagram->PaintAs with psBitmap at the origin. BlockEngines does the same at 300 by 200, BlockOnEngine has the same Paint at that size without touching Direct2D, and their file has its own copy of Near. I am moving all of this into a shared header one directory up. It gets a PaintPass(Diagram, width, height) helper, the Near function, and a small RAII object that switches Direct2D support on while it lives. LineEngines and BlockEngines then each hold a TDirect2DOn member instead of writing a constructor and destructor pair.

The RAII member beats a shared base fixture because these fixtures already inherit from TestWithParam and from TLineFixture or TBlockFixture. Another base class would complicate that. Order matters a little here. Members are built after the base classes but before the constructor body, so Direct2D is switched on before the constructor body sets the graphic library. That is fine, because the flag only matters when painting. Both images keep their sizes, 320 by 240 and 300 by 200. IsRed, IsBlue and IsWhite keep calling Near with the same arguments, each passing its own tolerance, so they do not rely on the header's default tolerance. No new tests are needed. The existing parameterised suites should pass unchanged, and they confirm the shared helper paints exactly as the removed code did.